Automatic finishing checks the primers of neighbouring sites one after another, each a base along its strand from the one before, and the acceptance-only search for false matches elsewhere in the contig repeats almost the same work for every site. That search should take advantage of the overlap between consecutive sites so that finishing runs faster. Its verdicts must stay exactly those of the full search, whatever the order of the sites: forwards, backwards, or with sites skipped. This must hold on both strands and for every limit and primer length a user may set.

Today `nStartsInWindow` keeps a small static cache of 256 windows, each slot chosen by hashing the 6-mer code with the index serial. Each slot holds the positions where that 6-mer occurs between `nLow` and `nHigh`. When a later query fits within the window's bounds, the slot is trimmed and reused. For every start, though, the caller still pulls out the packed bases and scores the whole match from scratch with `nScoreOfMatchAbove`. Consecutive sites seed at nearly the same places and face nearly the same stretches of contig, so most of that scoring is repeated.

My plan is to keep extra state beside each cached start for primers of 7 to 19 bases. The first part is the 32 packed bases beginning `L - 7` before the start, which covers every match such a primer seeded there can face. The second part is an upper bound on each match's score, left by the previous search for a given primer seeded at a given k. I will split the base extraction into `nPackedBasesAt` and scoring a ready word into `nScoreOfPackedMatchAbove`, so that stored words can be scored directly. The alternative of caching whole verdicts per primer gains nothing here, because each site has a new primer; bounds that carry over from neighbour to neighbour are what save the work.

The hazards are staleness and misalignment. When the window is trimmed, the words and bounds have to move together with the starts. When the primer length changes, the words have to be rebuilt. A bound may only be trusted for the primer and seed it was recorded for. Near the start of the sequence `nFrom` is negative, and the missing bases have to be zero in a way that matches nothing. Lengths above 19 get no words and should go through the old path.

The test needs to pin down agreement with `findPrimerMatchesElsewhere`, not merely plausible results. The contig is 3000 random bases, overwritten with 40 mutated 30-base copies of its own pieces, half of them reverse-complemented, so that near misses really occur. I will run limit and length pairs {17,15}, {12,15}, {24,18}, {17,19} and {17,22} on both strands. The starts run from 1000 to 1599, skipping every multiple of 37, first forwards and then backwards. For each run the full verdicts are computed first, and then `bPrimerAnnealsElsewhere` is called site by site in that order, so the fast path sees the sequence of neighbours that finishing produces. Finally, requiring more than 50 rejections and more than 50 acceptances per case makes sure the comparison is not trivial.